The contact registry store caches every contact's name and number, but today it ends up readable by other users on the machine. SQLite creates the store file with its default mode, its journal and WAL files copy that mode, and the default folder is created with whatever the umask allows. Under a umask of 000 everything is open to everyone. The store and its side files should be readable and writable by the user alone, whatever the umask. Zantel's own default folder should be private too. A store left open by an earlier version should be tightened when it is next opened. A folder the user chooses through $ZANTEL_REGISTRY, and any file that turns out not to be a store, must be left as they are.

Today `RegistryStorePath` returns $ZANTEL_REGISTRY if it is set. Otherwise it builds `$HOME/.config/zantel/registry.sqlite3` and calls `std::filesystem::create_directories` on the folder, so the folder's mode comes from the umask. `CRegistryStore::OpenFile` then hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates a new file 0644 less the umask and gives the journal and WAL files the mode of the store. Nothing here ever sets a mode, so the result depends entirely on the process umask, and an existing store keeps whatever mode it already has.

Because the side files copy the store's mode, the store itself has to be private before SQLite touches it. A chmod after `sqlite3_open_v2` would leave a window in which the store is readable by others. Changing the process umask would be process-wide and would also affect other threads. So I create the file myself with `open(O_CREAT | O_EXCL)` at 0600 and then `fchmod` it, because the mode passed to open is still reduced by the umask. O_EXCL means a file that already exists is never truncated or re-moded at this step. An empty file is a valid starting point for SQLite.

For the folder I write a small recursive helper that creates each missing ancestor with `mkdir` at 0700 and chmods it, again so the umask cannot widen it. The existing folder is then narrowed separately. Narrowing means removing the group and others bits while keeping the owner's bits, rather than forcing 0700 or 0600. This respects whatever the owner has and stays best effort: errors from stat and chmod are ignored, because a file system without POSIX modes can still hold a usable store. Folder creation also moves out of `RegistryStorePath` into `OpenFile`, so looking up the path no longer has a side effect on disk. Folder work happens only when $ZANTEL_REGISTRY is unset. A folder the user names is theirs to share, and I must neither create nor change it.

An existing store and any leftover `-journal`, `-wal` or `-shm` files are narrowed only after the open has succeeded and the schema checks pass. If someone points $ZANTEL_REGISTRY at another program's database by mistake, the early error return leaves that file exactly as it was.

Edge cases. If HOME is unset or empty, the default folder is empty: mkdir and stat on an empty path simply fail, and probably no caller opens a store with an empty path anyway. When $ZANTEL_REGISTRY is unset, `OpenFile` assumes the path it was given lives in the default folder, which holds as long as callers pass `RegistryStorePath()`; that is worth a look at the call sites. A missing `~/.config` is also created 0700 by the recursion, but an existing `~/.config` is not narrowed, only Zantel's own folder.

Tests should pin down the store and its journal at 0600. The journal should be checked during an open transaction, while it exists. The cases are a fresh store under umask 022, a fresh store under umask 000, and an existing 0644 store that gets narrowed. For folders, the tests should check that a default folder is created 0700, that an existing 0755 default folder is narrowed to 0700, and that a user-named 0755 folder stays 0755. A scoped umask helper keeps each test's umask from leaking into the others.